The child-process layer reports how a child ended as a bare integer, with Linux folding signals into 128 + signal, so callers decode a system convention out of a number. Spawn returns only a bool, so a failure report cannot say why a program failed to start. And a child's tie to its host follows the thread that started it, not the process. The wanted interface reports a child's end as a decoded value that can name itself in reports, returns a real error from Spawn, and ends children with the host process unless they opt out. The Windows build must keep compiling against it.

On Windows this file is a stub. Spawn resets the out object, calls SetNotSupported and returns false. TryGetExitCode and Wait(int, int&) fill nothing and return false, and IsFileSizeLimitEnd(int) always says no. The move constructor and move assignment copy exitCode and endedBySignal field by field. The shared header is replacing all of that. A child's end becomes a ChildEnd, which holds a Kind (Exited or Killed) and a code. Spawn returns a std::error_code. TryGetEnd and Wait(int) return std::optional<ChildEnd>. The endWithThread option gives way to outliveHost, because every child now dies with its process by default. The stub has to match those signatures and define whatever part of ChildEnd is platform-specific.

ChildEnd::IsFileSizeLimit and Describe live per platform because their meaning depends on the system. On Windows nothing ends a child for exceeding a file size limit, so IsFileSizeLimit returns false. For Describe, the header's own examples ("exit code 3", "signal 9") fit POSIX. On Windows, Killed carries the code TerminateProcess was given, not a signal. So I describe it as "terminated with code N" and keep "exit code N" for Exited, which tells a reader of a failure report that the process did not exit by itself. The move operations now copy the single end member.

For Spawn, I keep the old behaviour in a bool-returning Start, which still empties the out object and calls SetNotSupported. Spawn calls Start and then returns ERROR_CALL_NOT_IMPLEMENTED in system_category. I return that code explicitly rather than deriving it from whatever SetNotSupported leaves behind, so the error a caller sees, such as the office process's "(… message)", is fixed and meaningful. The header also gains Adopt(std::int64_t, ChildProcess&), whose use I should still check in the header. On Windows it simply fails. TryGetEnd and Wait return std::nullopt, since no child exists whose end could be reported. I also update the file's opening comment to say how the real port will work: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, CREATE_BREAKAWAY_FROM_JOB for outliveHost, and Exited versus Killed mapping to an exit code versus a TerminateProcess code.

Callers of the removed names, such as the office process code and probably tests, move to the new API elsewhere. I still need to look for any Windows-only code that uses endWithThread or TryGetExitCode. A Windows test should pin down several things. Spawn returns a non-empty error equal to ERROR_CALL_NOT_IMPLEMENTED and leaves the out object empty. TryGetEnd and Wait give nullopt. A moved object carries its end. IsFileSizeLimit is false. Describe yields "exit code 3" for an Exited end with code 3, and "terminated with code 1" for a Killed end with code 1.